The test camera's RGB24-to-YUY2 packing converts every pixel of every frame. That inflates the CPU cost charged to a run, although a real camera does this work in hardware. The conversion should get much cheaper on the test pattern, and its output must stay byte-for-byte identical.

Today rgb24ToYuy2 walks each output row y. It reads source row height-1-y of the bottom-up RGB24 buffer and converts pixel pairs into YUY2. Most of the test pattern is colour bars, so many consecutive rows are identical, and we pay the full per-pixel conversion for each one. I can compare the RGB source row with the one before it in output order, which sits one stride higher in memory, over width*3 bytes using memcmp. If they match, I copy the previous output row, which is width*2 bytes. This is exact, unlike caching by colour or approximating, and it needs no knowledge of the pattern's layout. Row 0 has no predecessor and always converts. Comparing only width*3 bytes keeps the row padding out of the comparison.

A test should check that every output row equals that row converted on its own with height 1. The benchmark for the packing should render a pattern first, so it measures realistic input and not a zero buffer.